Today `ostrel link monitor` only prints a line per frame to the terminal. Once a session ends, nothing is left that can be opened in a real protocol analyser, so comparing a live session against a test is awkward. I want the monitor to also be able to write every frame into a pcap capture file named on the command line, for opening in Wireshark with the project's Intercom dissector. A bad path should be reported before the link is touched. At the end the tool should report how many frames went into the file, and it should exit with failure if any frame could not be written.

Right now `run_monitor` records a start time and calls `context.connect` with a setup callback. That callback installs the link's single frame observer, which calls `print_frame` with the seconds elapsed. After connecting, the same function runs the wait loop. The loop installs SIGINT/SIGTERM handlers, breaks when the duration elapses or an interrupt arrives, and fails on a framing failure or a closed socket. The only output is printed text. The `link` group has no option for keeping frames.

The wanted output is a capture file. The link layer now has frame taps next to the one observer: `add_frame_tap`, plus a pcap `Writer`. I will hang a tap on the link rather than write the file from inside the observer. A tap also sees a corrupt frame from the firmware, the one that fails the link, and that is exactly the frame a capture should show. The observer only ever sees good frames. Taps also leave the printing observer alone. In a real session the record timestamp should be wall time (`link::pcap::wall_clock_ns()`), not the link-time argument the tap receives, so timestamps read as real times when the file is opened in Wireshark. The tap captures the writer by `shared_ptr` because it lives as long as the link, and the link may outlive the scope that set it up.

I will split `run_monitor` so the connect setup and the capture reporting stay readable. The loop moves into `watch_monitor`, which takes the `SocketLink` by reference and the start time. Its behaviour stays the same apart from `->` becoming `.`. The new `run_monitor` takes the pcap path. If the path is non-empty it opens the writer first, through `open_capture`, which catches `std::runtime_error` and prints it. That way an unwritable path fails with exit code 1 before any handshake. The connect lambda now captures by reference so it can see `writer`. It still captures `start` by value into the observer.

Once the watch returns, and only if a writer exists, the function prints the record count and the path to stderr. If `writer->failures()` is non-zero it prints that count and returns 1 even though the watch itself succeeded. A capture with holes should not look like a clean run. If the connection never comes up we return 1 before any summary, which is acceptable because no frames were written. One edge case is worth noting: SIGINT only sets a flag, so after Ctrl+C the summary still runs. Another is flushing and closing the file when the writer is destroyed. That depends on the writer's destructor and the link releasing the tap, which I should check.

On the command-line side there is a static `pcap_path_value` next to the other option statics, a `--pcap` option on `monitor` whose help points at the Wireshark Lua script, and the callback forwarding `*pcap_path`. An empty default means no capture. The file header comment mentions the capture too.

The link-level tests cover taps. They check wire order, corrupt inbound frames, whole-frame `send_raw`, removal, and the pcap layout and 0600 permissions through `LinkCapture`. For this tool, a test should pin down three things. A bad `--pcap` path exits 1 without connecting. A run without `--pcap` behaves as before. A run with it produces a file holding one record per printed frame and reports that count.